The main window source file is not formatted the way our formatter config expects, so every formatting check flags it and unrelated edits pick up noise. The include block at the top mixes `core/` and `window/` headers out of alphabetical order, and `<utility>` sits before `<string>`. A few entries in the command table in `TfrmMain::Commands()` are also wrapped in a way the formatter would not produce. Please bring the file in line with the formatter's output without changing any behaviour, so later diffs stay clean and the format check passes.

Right now the standard-library includes list `<utility>` before `<string>`. The project headers are interleaved rather than sorted: `window/aboutdialog.h` comes first, and `core/messagebox.h`, `core/options.h`, `core/product.h`, `core/store.h` and `core/templetstore.h` are scattered among the `window/` headers. The formatter sorts each include block lexically, which means all the `core/` headers come before all the `window/` ones, and `<string>` comes before `<utility>`. Reordering is only safe if these headers do not depend on each other's include order. They are self-contained project headers, so this should hold, but a build will confirm it.

In the command table most entries fit the formatter's bin-packing. Three entries are packed onto one line and then spill the lambda or `help(...)` call onto a second line: `miDeleteTemplet`, `miSaveColumnWidth` and `miLearningBySample`. The formatter will not keep them that way. Once their arguments cannot fit, it puts each brace-initializer element on its own line. That is why those three come out one field per line while their neighbours stay compact. I will match that output exactly rather than hand-wrap to something prettier. Otherwise the next formatter run would undo it.

Nothing semantic changes. Each `Command` keeps the same group, object name, caption, shortcut (an empty `{}` for these three), separator flag, blocked flag and action. That covers `DeleteTemplet`, `SaveColumnWidths` and `help("sample.html")`. No other files need touching. There is nothing new to unit-test. The check is that the project still builds, that re-running the formatter on this file produces no changes, and that the existing menu tests still pass. They should show the same menus, shortcuts and separators as before.